Report definitions always print the heading at the top of each page. Some printed layouts need the title at the bottom of the page instead. The heading section should accept a "position" of "top" or "bottom", defaulting to top. Any other value should be rejected with a clear parse error rather than silently ignored.

Today ReportDefinition::parse reads the heading's height, font, colour and alignment. Nothing records where the heading sits, so ReportLayout always places it first. I'll read a "position" string from the heading object, default it to "top", and store a boolean headingAtBottom. Anything other than "top" or "bottom" goes through read.fail with a French message, matching the other errors. I use a boolean rather than an enum because there are only two placements. Unknown values fail instead of falling back, unlike the align value, which is read just after.

Putting the heading at the bottom means the layout needs the page height as well as the width. ReportLayout's constructor will take the printable QSizeF, and the renderer must pass paintRect().size(). The layout test should run both placements. For each, it should check that the cards don't intersect the heading, that everything stays within the page height, and that the per-page card count stays at 4.